Downloads that the server answers with a redirect fail today, reported as "The server answered 3xx", so files hosted behind a moved or mirrored address cannot be fetched. A download should follow a server's moves (301, 302, 303, 307, 308) to the file. It should stop with a clear reason when the chain is too long, loops back to an address already used, leaves https for http, or points somewhere that cannot be downloaded from. The size and stall limits should still hold across the whole chain.

Right now `Download` builds one request and calls `m_net.get` itself. The `metaDataChanged` handler refuses any status outside 200–299, so a 3xx that reaches it ends the read as a failure. I want to follow redirects by hand rather than leave it to the network manager. That gives me control over the hop count, loop detection and the wording of each refusal, and it lets the stall timer and `m_maxBytes` carry over from hop to hop. So the request setup moves into a `get(sID, url)` helper that sets `ManualRedirectPolicy` and is called once per hop. `isRedirect` picks out the statuses, and `follow` does the checks and then issues the next request. `Read` gains `current` and a `visited` set, seeded with the first URL. The hop cap goes into the header as `kMaxRedirects` = 5, so callers and tests can see it.

Edge cases: a relative Location probably has to be resolved against `current`. Signals from a superseded reply must be ignored. The metadata handler should also bail out once the read has a `refused` reason. Going from http to https is fine, but https to http is not.

Tests should cover 301, 302, 307 and 308, five hops passing and six failing, a loop, a file: target, and both https directions. On failure no destination file may remain.